When a damaged file whose cross-reference stream cannot be read is repaired, and the trailer ends up rebuilt from that stream's dictionary, encrypting and saving the document produces output that cannot be opened. The user and owner passwords both fail, because the document identifier in the saved trailer no longer matches what readers expect. This should work at every encryption strength: repair such a file, protect it with user and owner passwords, and save it. Reopening with either password should succeed and return the original page content unchanged.

In `TPDFDocument::RepairXRef`, when no trailer was found and a cross-reference stream was, the code sets `trailer_` to `newest_xref` itself. It then strips `Prev`, `Type`, `W`, `Index`, `Length`, `Filter`, `DecodeParms` and `XRefStm` from it. The trailer and the stream object's dictionary are therefore the same dictionary. The stream stays in the document as object data, so protection walks it and encrypts its strings, including the `/ID` entries. Because the trailer shares that dictionary, the writer emits the identifier in the trailer in encrypted form. Readers take the trailer's `/ID` as plain bytes when deriving the key, so opening fails. Sharing probably also means the key removal edits the stream object's own dictionary.

The trailer has to be a separate copy with no values in common with the stream. The simplest deep copy available is to serialise the dictionary with `WriteText()` and parse the text back through `store_.ParseObject`, then take it `As<TPDFDictionary>()`. That gives fresh string objects, and I don't have to write a recursive clone. I could instead exempt the identifier from encryption. That would be wrong, though, because the stream object's strings really are object data and should be encrypted like any other. The trailer is what must stand apart.

If parsing the copy somehow fails, `trailer_` stays null. So the key removal loop needs a null guard, and the next branch, which builds a trailer from `newest_catalog`, then takes over as a fallback. Since the copy is taken before the keys are removed, the stream's own dictionary keeps `Length`, `Filter` and the rest.

The test builds an object-stream document with a cross-reference stream that carries an `/ID`. It flips two bytes of the stream data so that loading has to repair. It uses a fixed random source so the saved output is deterministic. For strengths 0, 1 and 2, the test asserts that the document was repaired, that object 6's dictionary is not `doc.Trailer()`, and that `SetupEncryption` succeeds. After saving, it reopens with "user" and with "owner", and for each checks an encryption status of 0 and that object 4 decodes to `kHello`. The test file needs the random-source header included. I still need to check that `SetRandomSource` and the fixed source behave as the test assumes.